The identification helper reaches into the motor database itself. It takes a database pointer, looks a motor up by name, and blocks across threads when the database lives elsewhere. It also guards its motor parameters with a mutex, only so that other threads can take a snapshot of them. This couples identification to storage and makes threading harder to reason about. The helper should only drive the controller. Callers should read the motor from the database themselves and hand it over. The identified motor should reach listeners as a copy when the run finishes, and no outside thread should read its internal state.

Today IdHelper's constructor takes a DbManager pointer. setMotorFromDatabase first checks that a device is connected and that a database was given. It then calls getMotorParams directly when on the database's thread. Otherwise it does a BlockingQueuedConnection invoke into that thread, and on success it forwards to setStoredMotor. Separately, m_motorParams is written in the coordinator thread under m_motorParamsMutex. This happens in applyUserLimits, applyCorrection and handleMotorParams. The lock exists only so that motorParamsSnapshot can hand a copy to the GUI.

Both of these are cross-thread reach-ins. The blocking invoke can deadlock if the database thread is ever waiting on the coordinator. The mutex spreads locking through code that otherwise runs in one thread. setStoredMotor already exists and takes a MOTOR_TOTAL by value into runInOwnThread. It also always reports back through storedMotorAnswered, even without a connected device. So the database lookup can move to the caller with no loss. The caller gets the outcome from the signal instead of a bool, and the only bool cases it loses (not connected, not found) are ones it can check itself.

For the snapshot, I could keep the mutex, but the only outside consumer wants the result once identification finishes. So I will make identFinished carry a copy of the motor. The copy travels with the queued signal and needs no lock. m_motorParams then becomes coordinator-thread only. motorParams() stays as the accessor for that thread. The tests that used the snapshot run in the helper's thread, so they can switch to motorParams(). Because MOTOR_TOTAL now travels in a signal, it probably needs to be a registered metatype for queued connections and QSignalSpy. I need to check where that happens.

I will drop the DbManager forward declaration, the QMutex include, m_database and the mutex member. I will also strip the QMutexLocker scopes in the source and simplify the constructor. The comment on storedMotorAnswered should name setStoredMotor. Callers of the old constructor and of setMotorFromDatabase, probably in the main window and app setup, have to read the database themselves and connect to the new identFinished signature. That still needs a look.

Tests should construct IdHelper without arguments. In the stored-motor test, the motor is read via db.getMotorParams, and setStoredMotor is called before the device connects. That call should emit storedMotorAnswered(false, false) immediately and send nothing. After connecting, the same call should send both halves, and the answer should come back as accepted. The end-to-end UI test should spy identFinished and check that the results label matches MotorInfoText::html of the emitted motor.